The MODE 2 (inverse) path in four_lines currently scales by sqrt(N) in one of two ways. When sqrt(N) is not a power of two, the scaling happens inside the last stage. When it is exact, the scaling happens in the plain unload. I want one route for MODE 2, with the scaling always done inside the last stage. That keeps the code simpler and means every N is handled the same way.

Right now four_lines computes BySqrtN via by_sqrt_n<V8>(N) for MODE 2 and looks at s.exact. Only when the value is not exact does it pass InverseUnloaded{s} to lane_core and call unload_four<MODE, true>, then return early. The exact case falls through to the same lane_core and unload_four<MODE> call that the other modes use, so the 1/s factor is probably applied at unload time there. That gives two paths for the same mode, and the exact one gets a different treatment than the comment above InverseUnloaded describes. I'll make MODE 2 always build InverseUnloaded{by_sqrt_n<V8>(N)} and always unload with the true flag. The other modes go in an else branch so the early return is no longer needed. I'll also reword the comment so it says the work is always folded into the last stage, with true divisions mattering only when s is not a power of two.

I still need to check that unload_pair<2> with an exact BySqrtN gives the same results the old unload gave. I also need to confirm that unload_four<MODE, true> doesn't scale a second time. Tests should run MODE 2 against a reference both for N where sqrt(N) is a power of two and for N where it isn't, and check that the output is scaled exactly once.